When I archive a disk file while the local zone is in summer time, the Unix timestamps stored for the entry (modification, access, creation) are off by the daylight-saving hour. They should be the file's own times, so that tools reading the Unix fields restore the exact moment. The DOS date/time should keep its current behaviour: the last-write time in local wall-clock terms, shifted by the current local-minus-UTC offset. Sources without times of their own should likewise get the true current Unix time, whatever the season.

Today `querySource` shifts every file time by `localOffset()`, the current local-minus-UTC offset, and turns it into calendar fields. `unixTime` then reads those fields back as local standard time through mktime with tm_isdst = 0. The shift uses the current offset, which includes summer time when it is in force, but the reading back assumes standard time. So in a zone that is in summer time now, every Unix time comes out an hour late. `currentTimes` has the same mismatch because it also feeds local fields to `unixTime`. The mktime path also needs a workaround for the Windows C library refusing the first hours of 1970 east of UTC.

I could try tm_isdst = -1, but then mktime applies the daylight-saving state at the file's own date. That would no longer undo the shift, which used the state at the present date. The only fix that holds is to undo the shift with exactly the offset that was applied. So `unixTime` takes the offset in seconds, counts days from 1970 arithmetically, and subtracts the offset. This drops mktime, its dependence on the process zone, and the pre-1970 workaround. The round trip then returns the file's own seconds unchanged. The one exception is clamping, which still happens on the local date: before 1970 becomes 1970-01-01 and 2038 on becomes 2037-12-31, keeping the time of day.

Here the offset is in FILETIME ticks, so I need a `ticksPerSecond` constant and divide by it. `currentTimes` must pass the current offset as well. The header comment and signature change, and the POSIX layer passes `tm_gmtoff` the same way. Tests should run in Sydney and Berlin, since one of them is in summer time at any date. They should pin that the Unix times equal the timestamps set on the file while the DOS value follows the current offset.